The test helpers for the installer suite start child programs and wait for them in more than one place, each with its own copy of the start-wait-read-exit-code sequence. The quiet runner and the uninstaller run differ only in the creation flags and in whether the caller needs the child's process id. Other parts of the test suite do the same thing again. I want a single shared way to run a command line and wait for it, so that timeouts, failures to start and handle cleanup behave the same everywhere, and any fix to that behaviour is made in one place.

Today `RunQuietly` builds a mutable copy of the command line and calls `CreateProcessA` with `CREATE_NO_WINDOW`. It wraps both returned handles in `fw::KernelHandle`, waits up to `timeoutMs`, and returns the exit code, or `~0u` if the program did not start or did not finish. `UninstallerRun::Start` does the same with flags 0. It writes the exit code straight into `firstExitCode_` and then uses `pi.dwProcessId` to collect `ChildProcesses`. I want both to go through a suite-level `suite::RunAndWait(commandLine, timeoutMs, flags, &pid)` declared in a shared `Process.h`. Its optional pid out-parameter is there because the uninstaller needs the id after the wait. The other test files are moving toward shared `suite::` helpers in the same way, so a shared runner fits better than a local lambda in this file.

Folding the uninstaller path into it changes one edge. "Did not start or timed out" is now signalled only by `~0u`. So `Start` has to treat `firstExitCode_ == ~0u` as not started, and a child that really exits with 0xFFFFFFFF would count as a failure. That was already true for `RunQuietly`, and I accept it for an uninstaller too. On failure, `firstExitCode_` now holds `~0u` and is no longer left at whatever default it had. Before, the process handle stayed open while `ChildProcesses` ran. Now it will already be closed, so the pid could in principle be reused before we enumerate. The comment about the copy being in the list still holds for the children, but it is probably worth checking that `ChildProcesses` does not depend on the parent still existing.

Tests should check that the exit code is passed through, that a missing program and a timeout both give `~0u`, that the pid out-parameter is filled for a started process, and that `UninstallerRun` still reports `Started()` and its copies as before.